The expected ASCII output in the one-board export test is hard to read. It is built as one long concatenation where "\r\n" terminators and string literals are scattered across many fragments, so it is hard to see which text forms which output line. Please restate the expected file as one entry per output line, keeping the exact same bytes, so a failure or future layout change is easy to follow.

Right now OneBoardListsSpelledOut builds `ascii` from one long expression. Literal pieces, `Rep('\xC4', 72)`, and the `bar26`/`bar18` runs with their `\xC2`/`\xC1` joins are mixed together, and the "\r\n" line endings sit at the start or end of different fragments. Formatting has split that expression in odd places, so counting the six lines or checking which separators belong to which row takes effort. The content itself is fine. Only the way it is written down is the problem.

I plan to put each output line, without its terminator, into a `std::vector<std::string> expected`. Then I rebuild `ascii` by appending every line followed by "\r\n". That makes the CRLF-per-line rule explicit instead of repeated by hand. The bytes have to stay identical, including the trailing spaces on the header and Alpha rows. The final line must still end in "\r\n", and the loop handles that. Both assertions stay as they are: the equality against `Out("VANO-ASC.TXT")` and the `Lines(ascii).size()` check for 6. The second check now also lines up visibly with the vector's six entries. No other code needs to change for this.